In the extra MIDI inputs box, a row's device list lets the user pick a device that the main input or another extra row already listens to. Once the same device is opened twice, every note from it is forwarded twice. The "add input" button makes this worse: when every device is already taken, the new row starts on the first device name anyway. The device list should not offer devices that are already in use, and it should tell the user why. A new row should start on no device when nothing is free.

Today the add handler builds the list of unused names by taking the full list and removing the main input and every existing row's device. It then adds a row with `unused.value(0, names.value(0))`. When nothing is left unused, that fallback hands the new row the first device, which is probably already in use. Dropping the fallback, so the call becomes `unused.value(0)`, starts the row on an empty name instead. The user then has to choose, and nothing is duplicated silently.

`addRow` fills each row's combo box with every name, so nothing stops the user from choosing a taken device. I would rather grey those entries out than drop them from the list. The row indices passed to `activated` map straight into `names`, and the lambda captures `names`, so the positions have to stay as they are. Disabling items in the combo's `QStandardItemModel` keeps the positions stable. It also lets each disabled entry carry a tooltip naming who holds the device: "the main input" or "input N". I add a helper, `markDevicesInUse`, that checks each name against `m_mainInput()` and against every other row, skipping the row's own index so its current device stays selectable. It guards against a model that is not a `QStandardItemModel`, and I call it right after the missing-device text is set. The header needs a `QComboBox` forward declaration and the new private method.

A test should pin down three things. Adding a row when every device is taken leaves the row on an empty name. A row's combo disables the main input's device and other rows' devices. The row's own selection stays enabled.